The flow benchmark keeps its own copy of the streaming loop that sets its roofline, and that copy has drifted from the one in the wave benchmark. It also runs its steps on a silent host, so unlike the wave benchmark it cannot say how long the desktop windows would wait for their events while a flow step runs. I want both benchmarks to measure the roofline the same way, with the flow benchmark's numbers unchanged. I also want the flow benchmark to report its longest pump gap next to the roofline ratio, so a flow step that freezes the interface shows up.

Today benchFlow builds the flow case, runs it on a SilentHost, and then calls a local streamingRate. That helper computes out = a + s b over a separate set of arrays for every pass. It makes 3 fixed repetitions, keeps the best cells-per-second, and takes the pass count from bytesPerCell / 12. The wave benchmark has its own streamingRate with a reps count and a reuse switch. That version also swaps output into input after each pass and reads one value into a volatile sink, presumably so the compiler cannot drop the work. The same wave file defines PumpGapHost, which records the longest time between two pumpEvents calls. So there are two near-copies of one measurement, and only one benchmark can see pump gaps.

I'll move streamingRate and PumpGapHost into a shared bench_support.h and include it from both benchmarks. The alternative the code suggests is to leave the flow copy alone and just copy PumpGapHost over as well. That would add a third duplicated piece where the goal is to have fewer. The wave version's signature is the more general one. The flow benchmark can keep its old behaviour by calling it with reps 3 and reuse false: separate arrays per pass, the same footprint a step moves through. The printed roofline ratio should then stay comparable with earlier flow runs. Unlike the old flow copy, the shared loop swaps after each pass and keeps a sink. I expect that to change the timing little, but it is not guaranteed to be identical.

PumpGapHost is reset today by setting longest to 0 and last to now by hand. I'll give it a restart() that does both and use it in both places. In benchCase it replaces the two assignments after the warm-up period. In benchFlow the host is constructed after buildFlowCase, and restart() goes just before t0. That way only the timed steps count, even if anything between construction and the loop pumps events. The printed line gains the longest pump gap in milliseconds, from host.longest.

One point still needs a look: the gap is only meaningful if the flow step path actually calls pumpEvents on the host it is given. If it never does, longest stays 0 and the report would suggest a responsive step that was never measured. The stretch from the last pump to the end of the loop is also never counted, because only the intervals between calls are measured. I should check that nothing else in the project depended on the flow file's local streamingRate or on PumpGapHost being defined in the wave file. The shared header should also carry the includes the helpers need, since they use Clock, onThreads and SilentHost.

For a test, I want the flow roofline ratio at a fixed size and thread count to stay close to its previous value. The wave benchmark's output should be unchanged. After restart(), longest should be zero and last recent. A host whose pumpEvents is called at known spacing should report the largest spacing. With more than one thread, both benchmarks should still finish.